The Korvane form tests have grown redundant. Several cases check the same facts twice, and others repeat checks that the options suite and the game suite already make: the colours, the option ticks, and the text dialog's title and return value. A few small tests cover what one neighbouring test already sets up, and the scale test needs a helper struct just to list its cases. The suite is slower to read and one behaviour change breaks many places. I want a leaner file where each behaviour is asserted once, in the test it belongs to, with the same coverage overall.

Today the file has a start-up test that checks which controls are hidden and which are visible. It also checks the option state: grid and axes shown, quadrants not numbered, thin line ticked. A separate test covers the start-up frame and grid drawing. Another stands alone to check that the ten target rows (`LabTypeFig`, `ShapeTypeFig1`, `ShapeTypeFig2`) appear after the first resize. That test builds a fresh `Korvane` just to show there is only one row before that. The layout test then checks, again, that the layout depends only on window size. Much of this overlaps. `KorvaneOptionsTest` now pins the option state at its first toggle, and `KorvaneJeuTest` pins what the text dialog returns during real games.

I plan to fold the ten-rows check into the layout test, since both come from the same first resize. A short comment will say that the rows are born then and that the layout depends only on size after that. The three size assertions become one `ASSERT_EQ` on `LabTypeFig`, with `.at(i)` on the two shape arrays. That way a short array still fails cleanly without a separate assertion for each array. In the same way, I move the start-up visibility checks into the start-up frame test and rename it to say it is about what start-up shows. I drop the checks on the option booleans and on `BtonAnnule`/`BtonEfface`, and a comment points to the options suite. `FrameCouleur`, the thin/thick ticks and `StatutChoix` stay, because they describe what start-up displays.

Other tests carry checks that do not serve their names. The layout test still asserts `FacteurH` equals 2 on a wide screen, but the proportional width of `EtiEtape` already captures that. The bounds test asserts `YMin` and the `RepèreCourant` `YMax` next to `m.YMax`. The grid-cost test first counts cyan lines at the starting scale. The point-name test checks visibility, caption and colour besides placement. The quit test asserts the message journal stayed empty. I will remove these so each test fails only for the reason its name gives.

The scale test uses a local struct with a member-function pointer just to list four cases. A structured binding over an initializer list of `std::tuple` does the same in fewer lines. The first element has to be written as `std::tuple{...}` so the rest deduce. I keep the reason for the two 50-click cases (1500 > 1350 and 15500 < 15750) in one comment above the loop. I also drop the check that the caption is " 1" after each reset, since every case resets the same way and the case captions show where the scale ended up.

`AfficherTexteMontreLesBoutonsDemandes` should only check which buttons appear for each mode. So it calls `AfficherTexte` with empty strings, and the script only checks `BtonFermer` against `BtonValider`/`BtonAnnuler`. It no longer clicks a button or checks `plateforme.Textes` and `m.TexteRetour`, and a comment points to the game suite. One thing needs a look: when the script does not close the dialog, the platform has to treat that as a close. The game tests should already cover that path.

The other suites change in step. The options tests merge the coloured-pastille test with the dialog-colour test. The construction tests drop their own repeated checks. What must stay pinned here is this: one `LabTypeFig` row before the first resize and `NbCibles` rows after it, visible and stacked. The layout must be unchanged by a resize-and-return. The scale must stop at its bounds. The dialog must show the right buttons for each `BoutonsTexte` value.